Encoding a screenshot to PNG can bring down the whole process when memory runs short. The bands are deflated in parallel inside a callback that must not throw, so an allocation failure while a band is being compressed ends the program instead of becoming an ordinary error. That failure can also leave the band's zlib stream unreleased. The wanted outcome is that running out of memory during encoding fails that one call with an "out of memory" error, and zlib state is always freed. A comment that overstates the deflate timing should also be corrected.

Each band is compressed by deflate_band, which calls deflateInit and then runs the deflate loop. Its only deflateEnd sits at the very end of the function. The call comes from a noexcept lambda passed to runtime::parallel_for. The band probably grows its own output buffer as it goes, so a std::bad_alloc can escape deflate_band. Crossing the noexcept boundary turns that into std::terminate. Even without the terminate, the unwind would skip deflateEnd. Any early return placed between init and end would skip it as well.

I'll tie deflateEnd to scope with a small local guard built right after deflateInit succeeds, so every exit from that point runs it, unwinding included. The init-failure return stays before the guard, since a stream that never started must not be ended. The band already carries an error string that the caller checks, so I'll catch std::bad_alloc in the lambda and store "out of memory" there. That reuses the existing reporting path rather than adding a new channel out of the pool. I'll catch only bad_alloc, because anything else would point to a real bug and shouldn't be silently reported as a band error. I'm also correcting the header comment to say that one deflate stream over a desktop takes over ten milliseconds, not tens.

A test should check that normal encoding output is byte-for-byte unchanged. If the project can inject allocation failures, it should also check that a failing band returns an error whose text says out of memory, and that the process does not abort.